On the sign-in page, when the window is narrow (around 480 px, or the narrowest allowed width), the validation messages under the email and password fields do not stay inside their fields. They can spill past the field, run off the right edge of the window, or be cut off. This is worst with the longer translations such as German, and with Japanese. The messages should wrap inside the field's column so that each one fits its field and is never truncated. The long password message may then take several lines. People on small windows must be able to read why their sign-in input is rejected.

I am adding a test to the sign-in tests that pins down how the error texts under the fields lay out in a narrow window. The existing tests there drive the app through startApp, settledPage, typeInto and find. I reuse those. I type an incomplete email, "ann@", and a short password, "abc", so that both loginEmailError and loginPasswordError appear. Then I measure them once they are visible. I switch the strings back to English with S::load before measuring, so later tests start from the usual language.

What I check, for each error, is its placement relative to its parent field. Its mapped rectangle must start at or after 0 and end within the field's width, allowing half a pixel for rounding. Its contentWidth must not exceed its own width, which means the painted text is not wider than the item. Its truncated property must be false. The field's right edge in scene coordinates must not pass the window width, so the whole column stays on screen. Finally the password error must report a lineCount above one. That proves it actually wrapped rather than being squeezed or elided into a single line. I build a descriptive message with widths and positions, so a failure says how far off things are.

The data rows cover English, German and Japanese at 480 px, plus German at 360 px as the narrowest window. German gives the longest strings, and Japanese has different line-breaking. I wait a short moment after the error becomes visible, because the layout positions it a frame later and reading geometry too early would give stale numbers.

On the QML side, the error texts probably need to take their width from the field instead of their implicit width. They also need word wrapping rather than elision, and the field column must be bounded by the window. Those QML pieces still need a look. The test is written against the observable properties, contentWidth, truncated and lineCount, so it holds whichever text element or layout the page ends up using.